The saved document style loses information. A heading style is stored only as its size and whether it is bold. It does not record whether that weight was measured from the stems in a picture or told by a font, nor whether the heading runs in at the start of a paragraph. The body text's stroke ratio is not stored at all. Once a style is written and read back, headings rank differently from a freshly computed style, and bold detection on pages of code or headings alone has no body measure to lean on. Saving and reloading should give back the same style. Files written in the old two-field form must still load.

At present, styleObject writes each heading as a two-element array of size and bold, and writes only bodySize, lineGap, headings and running. styleFrom rejects any heading array that does not have exactly two elements. HeadingStyle and DocumentStyle now carry weightMeasured, runIn and strokeRatio. The defaulted operator== compares those fields, so a round trip that drops them no longer gives an equal style. Those fields also feed headingLevel and rankHeadings, so losing them changes the heading levels after a reload.

I will write headings as four elements: size, bold, weightMeasured, runIn. Keeping arrays rather than switching to keyed objects holds the format compact and consistent with what is already there. It also lets the reader accept both lengths. A two-element entry reads with both new flags false, which matches the defaults in HeadingStyle. Any other length is rejected. A four-element entry whose extra fields are not booleans is rejected as well, in the same all-or-nothing way the existing checks reject a bad size. The added comment in styleFrom records the two accepted forms.

strokeRatio gets its own key and is read with the same tolerance as lineGap. A missing key, or a value that is not finite or lies outside the range above 0 and below 1, becomes 0, which the header defines as "not measured". That way old files load without being rejected. The upper bound of 1 assumes a stem is always thinner than its type size, which seems reasonable. Tests should cover a full round trip that compares equal with both flags set, a legacy two-element heading loading with false flags, a three-element or non-bool heading being refused, and a missing or out-of-range strokeRatio becoming 0.